A leftover copy that sits beside a file in a folder a group shares is trusted by its type, owner, size, group, mode and names. Copies there will now also carry an access list when the file's owner is outside the file's group, so that the owner learns of a write that was cut off. Searches for leftovers must read such copies and still turn away any copy whose access list opens it to anyone the file is not open to. Otherwise leftovers are either missed or trusted on incomplete grounds.

Today `readLeftover` looks the name up once, without following a link, into a handle that opens nothing. It checks that handle's `fstat` with `readableLeftover`, opens what the handle holds, and checks the open handle's `fstat` again with the same test, along with matching device and inode. For a shared copy, `readableLeftover` defers to `SharedCopiesRule::trusts(const struct stat &)`. That test sees only what `stat` reports, so an access list on the copy is never looked at.

The rule is being widened. A trusted copy may have no access list, or one that names only the file's owner: the mode's entries with the group's entry as mask, plus one entry for the owner with at most read and write. Any other list has to disqualify the copy. The rule therefore splits in two. `mayTrust(stat)` covers everything but the list. `trusts(handle, stat)` covers the list as well, read from the open handle. I give `readableLeftover` a third argument, `handle`, where -1 means the copy is not open yet. The first check in `readLeftover` passes -1, so nothing that fails the stat-based parts is opened. The second check passes the handle it just opened, so the list is read from the same object whose inode and device are then compared. Reading the list again by name would probably be a separate lookup that could land on something else, so I tie it to the handle instead.

The first clause of `readableLeftover`, an ordinary file of the user's no larger than `kLargestFileRead`, stays as it is and gets no list check. Only the shared branch changes. The comments on `readableLeftover` and `readLeftover` need to say that the list counts once the copy is open. Other callers of the old `trusts(stat)` probably need a look, because that signature goes away.

Tests should pin down four cases for a copy in a shared folder: with no access list it is read; with a list holding only an owner entry that can read and write it is read; with a list naming another user, or giving the owner more than read and write, it is refused; and a copy whose stat already fails is never opened.